The version converter can read a file's header but offers no way to write one onto another file. Callers need to copy a header read from one archive onto the start of another, so that the target then reports the source's version. The write must overwrite only the start, never truncate or lengthen the file, and fail without touching anything when the target is missing or too short.

Today `GetHeaderString` opens a file, reads up to `kHeaderBytes` from its start and shrinks the string to what it actually got. In the test it returns 130 bytes from a full file. There is no counterpart that writes. I am adding `SetHeaderString(path, header)`. It writes `std::min(header.size(), kHeaderBytes - 1)` bytes, so at most 129 in the test case. The write stops one byte short of a full read; the reason for keeping that last byte out is unclear to me, but I will keep the limit exactly. I open the file as a binary `std::fstream` with in|out and without trunc, and write in place. Rewriting the whole file would risk losing or changing the tail, and an out-only stream would truncate it.

Before opening, I check the size with `AecrbsCheckFile`. If that reports a missing file (negative) or a file shorter than the bytes to write, I return 0 and touch nothing. That is what "a header never makes a file longer" needs. The result is 1 only when the open, write and flush all succeed.

The test should pin down several cases. Copying a 130-byte header onto a 200-byte file gives the first 129 header bytes followed by the untouched rest. `GetFileVersion` then reads 7 from that file. "short" refuses the full header and stays unchanged. "SHO" turns it into "SHOrt". A missing file gives 0. `std::min` means I need `<algorithm>`.